The test input helpers can only click whole windows or window-relative points in one go. Tests cannot yet press, drag and release the mouse at screen positions as a person does. Dragging a splitter, selection or scrollbar thumb, for example, is untestable. Add screen-coordinate mouse input that supports drags.

Today the header offers DoubleClick, RightClick and ClickWindow, which take a window handle and a client point (or the client centre) plus modifiers. That suits a single click aimed at a known window. It cannot express a gesture that spans several events, or one that begins over one window and continues while another holds capture. A drag needs a press, a run of moves and a release, each handed to whichever window a person's mouse would reach. That is the capture window if there is one, otherwise the window under the screen point, and each event must carry the buttons held so far. So I want separate down, move and up calls that take screen points, plus a button choice limited to left and right for now. I also want a plain click-at-point and a rectangle-centre helper so tests can aim at child rectangles easily.

The implementation probably has to track which buttons are held between calls, so that move messages carry the right flags and a release clears them. Routing should look up capture at the moment each event is sent, because the press itself may set capture. The click-at-point should queue its move, press and release together, not one at a time. Tests should pin down that a drag started in one window keeps reaching the capturing window after the pointer leaves it. They should also check that move events report the held button, and that the helper returns the midpoint of a rectangle.